The wallpaper pauses by itself only when another window covers the whole desktop. It keeps decoding video while the session is locked, while the displays are off and while battery saver is on, which wastes power and CPU when nobody can see it. It should also pause in those cases. Each case should be switchable off in To_configure.ini. When several causes hold at once, it should play again only after all of them have ended, and a pause the user chose must still never be undone.

Today Program tracks one reason for pausing by itself, a single desktopHidden_ flag that onDesktopHidden sets from the cover watch. togglePlayPause checks that flag before playing. A second cause can't simply get a flag of its own in the same pattern, because each cause would resume playback when it ended even while another still held. So I'm replacing the flag with an AutoPause set of PauseCause values and a single setPauseCause. That function pauses when the first cause starts and plays when the last one ends. It still returns early when isPlaying is 0, so the user's pause is kept. Lock, unlock, display and battery-saver notices reach the main window as WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. A SystemNotices object owned for the window's lifetime registers for them, and exitApplication resets it next to coverWatch_. A pure pauseNoticeOf maps each message to a cause and whether it holds. Each cause gets its own ini key through settingOf. WM_POWERBROADCAST has to return TRUE.

Edge cases matter here. An unlock must not resume playback while a cover is still up. A repeated notice must not toggle anything, so AutoPause::set reports whether anything changed. When a cause's setting is "0", its notices are ignored. The cover watch is still only created when its own setting allows it.

The existing desktop-cover journey test gets a new name and covers the overlap. With playback already running, I post WTS_SESSION_LOCK and expect a pause. Then I maximize the cover, post WTS_SESSION_UNLOCK, and check that the play/pause counts don't move. Restoring the cover should then bring play back. Posting the message directly keeps the test independent of actually locking the machine. The test file needs wtsapi32.h for the constants.